When a no-translate block (opened with {~ on its own line) follows some ordinary text, the block's lines come out before that text. The text gathered before a block should be written first, so the output keeps the order of the input.

Today, when HandleLine sees a block opener at the start of a line, it sets no_translate_block and no_translate_span and moves on. Any lines already gathered into the paragraph stay in the buffer, waiting for the paragraph's end. The block's lines are written out at once. So in the fidelity case, "it is mine, london" comes out ahead of "Keep it. London is big". In the program test, "raw   text {x}" comes out ahead of "zorp blat", and "zorp blat" is then joined with "flim.".

My fix is to let a block opener end the paragraph before it. When line_count is non-zero, I set sentence_lines, call TranslateLines and then WriteSentence with a newline, and reset line_count and continues_line. I do this before the block flags are set, so the text is still translated normally. I could instead buffer the block's lines until the paragraph ends, but that would change output that streams today.

The edge cases are an empty buffer, where nothing happens, and the {~= form. The expected program output for "block" has to change to "zorp blat\nraw   text {x}\nflim.\n". The new fidelity test puts text before two blocks and pins down the order.